Loading a module from a file reads the file twice. It is read once to decide what kind of artifact it is, and again to stage the bytes for loading. If the file is rewritten or cut short between those two reads, the bytes that load are not the bytes that were checked. The file is also opened more often than needed. A module file should be read once, and exactly the bytes that were classified should be the ones loaded. Loading from memory and loading linked output should behave as they do now.

Today `ModuleLoadWithoutLock` classifies a named file with `buildProgram_.GetFileType(fileName, type, size)`. That function already reads the whole file into a malloc'd copy, so that a shrinking file cannot fault a mapping. It classifies that copy and then throws it away. For a fat binary or device executable, `ModuleLoadImpl` receives the file name and calls `made->ModuleSaveFile(fileName)`, which opens and reads the file a second time. Nothing ties the second read to the first. A file swapped or rewritten in between gets loaded without ever being classified. The comment in `GetFileType` even admits that each caller reads the whole file next anyway.

The copy is already in hand, so the simplest fix is to stop discarding it. I'll give `GetFileType` an overload that hands the copy and its length back to the caller. It should be null when the file is refused before it is read, and the full file when it was read. The existing three-argument form stays as a thin wrapper, because the link path still reads the file itself when it completes. On the load side, a staging call on `DynamicCodeObject` takes ownership of that malloc'd block instead of copying it. Routing it through `ModuleSaveImage` would allocate and copy a whole second file's worth for nothing.

I considered keeping the file name on `ModuleLoadImpl` and comparing the second read against the first. That still means two reads and an extra open, and it only detects the race rather than removing it. I also considered classifying through a mapping to save memory, but the existing comment rules that out on purpose. So `ModuleLoadImpl` loses its `fileName` parameter and splits into two overloads. One copies a caller's image; the other adopts an owned block. Both funnel into a shared `ModuleLoadStaged` that does the load and the filing. The linked-object path simply drops its `nullptr` argument. The header declarations need the same treatment with the same `REQUIRES(mutex_, registryLock)` annotations, and both headers need `utils/owners.h` for `MallocPtr`.

There are a few edge cases. For a file, I stage `fileLength`, the whole file, rather than the classification `size`. This matches the existing rule that a file is staged whole, so a compressed artifact from a file still needs no extent from its header. The overload should set the copy even when `GetDataType` reports failure. That is harmless, because the caller returns early on any non-success status and the pointer frees itself. The taking call should free the block if something is already staged. On a freshly constructed object nothing is, so in practice it always stages. Because no allocation or read happens at load time anymore, the old `VQC_STATUS_ERROR_INVALID_VALUE` for an unreadable file at staging time disappears. Read failures surface from classification instead.

I also need to keep the ownership flag consistent. The adopted block must be marked as owned the same way a saved copy is, so that `ModuleFreeImage` and the release checks keep working. That means clearing `isReleaseImage` exactly as the other staging paths do. The `ModuleSaveFile` path is probably now unused by module loading; whether anything else calls it still needs a look.

The test should load a bundle file while watching opens of that path. It should expect exactly two opens: one to see that the file exists and one to read it. It should also expect no faults. It should then confirm that the module actually works, by looking up a function such as `vscale` and unloading cleanly, so that the staged bytes are shown to be the ones loaded.